The countdown window's time is shown only in white or red, so a late stage can only be told by its colour. There is no earlier caution before the warning, and no flashing at zero. Users want both signals, and the bus and the page should report which stage the clock is in for people who cannot see the colour.

Today the Face interface gives the command line, the bus and the page shownText and shownColour for the time label. The window turns the labels red at the warning time and back to white at reset. I am adding a caution stage and flashing, so a colour can no longer be read as a meaning. A flash frame inverts the colours, and a caution colour is new. So I give Face a Stage enum with Normal, Caution, Warning and Overtime. I add stageName, written the same way as stateName, so the bus and the page name it as they already name the state. I also add stage() and flashOn(). I could have the bus infer the stage from the colour, but that breaks on the inverted frame.

The contract matters. The stage holds through a pause and at zero, and goes back to normal only at reset. shownColour keeps giving the text's colour except during a flash. The implementers, meaning the window and any test fakes, must now override both methods. The bus and the page probably need a look so they expose the stage and the flash. Tests should check stageName's strings, that the stage survives a pause and expiry, and that reset clears both the stage and the flash.